Opening the archive window is slow on a large archive. Before the dialog even appears, every station's receptions are counted just to list the station names. The first and last reception are then found by walking those per-station summaries. The window also builds its batch itself, deciding which station heard each beacon first. That work should belong to the archive and behave the same on every database driver. The batch should list each beacon once, in receive-time order, named after the station that heard it first. That order must hold whatever order the logs were imported in.

Today `ArchiveCommand::run` calls `stations()` on the archive, which returns a `StationSummary` per station with its first, last and reception count, only to turn the names into a list for the dialog. `spanOf` calls `stations()` a second time and loops over the summaries to find the overall first and last reception and the station of the last, skipping stations other than the one chosen. Then `read` decodes the beacons and, unless a station was chosen, fills an `unordered_map` keyed by string to work out each beacon's first-hearing station. So the dialog waits on a count nobody needs, and the batch rules live in the shell where the archive tests cannot reach them.

I'm moving all three jobs into `Archive`. `stationNames()` returns names and the network flag, ours first, then the network's. `receptionSpan(station)` gives first, last and `lastStation`. `readBatch(range, station, store)` decodes the range onto a `BeaconStore`, each beacon once, with its station. I could have kept `stations()` and only dropped the count from it. But the trend view and others probably still rely on the summaries, and a span query can let the database do the min/max rather than summarising every station. The shell then shrinks to calling these, and the window's dialog seam changes from a plain name list to `ArchiveStation` entries carrying the network flag.

This file is the driver-parameterised `ArchiveTest`, so the batch rules get pinned once for every backend. I need `decoder/frame_store.h` for `BeaconStore`. The first test imports S2 before S1, where S1 heard beacons 4 and 5 earlier (11:03:00 and 11:04:00 against 11:03:30 and 11:04:30). That ordering matters. If the first-hearing station were decided by storage order rather than time, S2 would wrongly win. With no range and no station, the rows must be 11:00:00 S1, 11:03:00 S1, 11:04:00 S1, 11:05:30 S2 and 11:20:01 S2.

The range case carries a subtle edge. For [11:03:30, 11:06:00), beacon 4's first reception at 11:03:00 lies outside, so it is left out, even though S2 heard it at 11:03:30. The expected rows are only 11:04:00 S1 and 11:05:30 S2, so a beacon falls in the range by its first reception. When a station is given, the batch is that station's own receptions at its own times, so S2 yields four rows starting at 11:03:30. An unknown station such as S9 yields an empty batch, not an error. I drive these as a table under `SCOPED_TRACE` so a failure names its case. `receptionSpan` is checked in the same test: overall first 11:00:00 and last 11:20:01 with `lastStation` S2, and S1's last at 11:04:00.

The second test guards ordering by import. Importing S1 alone (12:00 and 12:01), the table read in insertion order happens to be time order, so a query that forgot to sort would pass. Importing S2 afterwards adds a beacon at 11:00:00. The batch must then put 11:00:00 S2 first. That is the case that catches a missing ORDER BY on receive time.

Ties between stations go to the station stored first, per the header comment. I'm not pinning that here. The window test elsewhere covers network stations following ours in the dialog, and our station winning a beacon both heard when ours heard it first.